Archiving a mail appends a line to the archive ledger in Maildir/ondrix-archived, and that ledger is the only copy of the record. Nothing requires each line to be on disk before the next record is written. A crash could therefore lose archive records. The durability test should cover this file too.

The durability test walks a table of cases. Each case names an action (archiveMail, storeMail, unload), a file path pattern, and the sequence of filesystem operations expected on that file. The archived mail under Maildir/new is already checked for write, sync, rename from tmp, then a folder sync. The ledger that archiveMail appends to, Maildir/ondrix-archived, has no entry, so nothing checks whether the append is flushed. A ledger line is the only copy of that record. If it sits unsynced while the next record is processed, a crash can drop it.

The ledger is appended in place rather than replaced, so "write, sync" is the right expectation, not the rename pattern used for amp.dat and brellin.ini. The archive code probably needs an fsync after each ledger write, and I still need to check that. The new case should confirm that every write is followed by a sync before the next record.